The settings registration and refresh helpers take a raw pointer plus a separate int count. That lets callers pass a mismatched length, and it doesn't match how each folder exposes its settings table. Callers should hand over a folder's settings table as one value.

Right now register_settings and refresh_settings take a const SettingSpec* and an int n, and loop k from 0 to n. register_settings calls AddVar on each row's name, description and initial value. refresh_settings switches on each row's kind to copy GetVar into the settings mirror. Every caller has to keep the pointer and the count paired by hand. The header already describes a folder's tables row by row, and the core folder is gaining a core_settings() accessor next to core_commands(), so a single table value fits better. I'll add a small RowSpan template holding rows and a size_t count, with begin() and end(), and define SettingTable as its alias for SettingSpec. The header needs <cstddef> for size_t.

Both helpers then take a SettingTable and use range-for. The table order, and with it the registration order, stays the same. An empty table still does nothing. Every caller that passed a pointer and count has to switch to the span, and the start-up probably needs checking. A test should register a known table and confirm the vars appear in table order with the right initial values. It should also confirm that refresh copies each kind into its mirror as before.